When a code field's F7 lookup is open, the screen behind it should wait: keys typed into it, clicks on it, or focusing it must not reach it, and the lookup should come back to the front. Today the caller is kept out by being disabled, and a disabled screen forgets where its focus was. We want the caller held without disabling it, and a test that proves it.

Today the lookup keeps the caller out by disabling the screen, probably in `setCaller`, and `releaseCaller` calls `setEnabled(true)` when the lookup closes. Disabling has a cost: the screen forgets which field had the focus, so giving the field back afterwards is fragile. I plan to leave the caller enabled. Instead, while `m_blocked` is set, the lookup installs itself as an application event filter. Key presses and releases, shortcut overrides, mouse presses, releases and double clicks, and wheel events aimed at `m_blocked` or its children do not reach the caller. Focus-in itself still passes, and after a focus-in or a mouse press I queue a call that puts the focus back where it was inside the lookup. To know where that was, I record `m_ownFocus` on each focus-in inside the lookup, and fall back to `takeKeyboard` if it is empty. `releaseCaller` then removes the filter and stops re-enabling the screen.

The test in the F7 walk pins this down. A letter typed into a line-edit field leaves its text unchanged. Calling `setFocus` on the field and then processing events puts the focus back inside the lookup. `activeScreen` is still the lookup. Esc should still close the lookup and hand the field back.